The on-screen log silently draws nothing whenever the colour-code setter is not linked into the build, because that setter is declared as an optional, weak symbol. Color lookup is now always available. The log should draw unconditionally whenever there is room for at least one line.

Today this file declares GetColorCode itself with a weak attribute, under a comment calling it one of the draw-state setters. ScreenLogDraw bails out with 0 when the computed line count is below 1 or when GetColorCode resolves to null. The related files are dropping the same weak-symbol pattern for masks, model buffers and input. They now call mask, model and input functions directly through their real headers. So the null check here is a leftover. It would also hide a link problem as a blank log instead of a build error.

The plan is to include rorud/rorud.h for the proper declaration, delete the local weak prototype and its comment, and reduce the guard to the line-count test. If the real declaration's signature differed from the local one, the compiler would now flag it, which is a good thing. A test should check that the log draws white-on-black text once there is room for one line, and returns 0 early only when the screen is shorter than that.